Text that already holds line breaks is not wrapped correctly: a later line seems to be measured as if it continued the one before it. Now that labels such as the verdict and critical values must fit at every zoom, each existing line should be wrapped on its own, and its breaks kept.

Today `wrapped` walks the whole text as one run and breaks it only at blanks. A newline already in the text is probably not treated as a break, so the column count carries on past it. Multi-line strings, like the critical values or a verdict, can then wrap at the wrong place. The need is sharper now that the strip wraps for 110 twips a character, so the verdict must break, for example before "level". I keep the blank-breaking loop as it is and move it into a helper in an anonymous namespace, `wrapped_line`. The public `wrapped` splits the text at each `u'\n'`, wraps every piece with that helper and joins the pieces with single newlines. I prefer this to teaching the word loop about newlines, because that would mix line resets into its `first`, `start` and `line` state.

For edge cases, `columns == 0` still returns the text untouched. A trailing newline and consecutive newlines come out as empty pieces, and each newline is written back once. Tests should pin down that the verdict breaks before "level", that a multi-line text wraps each line separately and keeps its breaks, and that a trailing newline survives.